The loader dialog test fixture installs its headless UI through the old global SetCurrentUI setter and clears it by hand in its destructor. The UI should instead be provided through the application context, as the other test fixtures now do. It should be removed before the headless UI it names is destroyed.

At present LoaderDialogTest calls platform::SetCurrentUI(&ui_) in its constructor and SetCurrentUI(nullptr) in its destructor. That ties the fixture to a global setter that the other fixtures are moving away from. They now register their interfaces through platform::Provide in the application context, which probably makes the setter redundant. I want this fixture to follow the same pattern so nothing keeps depending on the old path.

Here the fixture has no other teardown ordering to respect. So I can drop both the constructor and the destructor and add a platform::TContextEntry member initialised from Provide<TUserInterface>(ui_). I declare it after ui_. Members are destroyed in reverse order, so the entry leaves the context before the UI it names goes, and I note that in a comment. Fixtures that must clear other state first keep an optional entry and reset it explicitly, but that isn't needed here. The header "platform/app_context.h" has to be included. The existing dialog test should keep passing unchanged, which checks that the UI is still reachable while the test runs.